Title buttons on a skinned frame are painted as flat glyphs and never light up. The system buttons and user buttons should show a glow, like the skin's hot-button effect. Leftover glow windows must not stay on screen after a button is gone or the form closes.

Today the title buttons file only gives TsTitleButton its class description, constructor and Assign. The per-button state that the provider keeps, a TitleButtonData for each system button (close, max, min, help) and presumably one inside each user TsTitleButton, holds a GlowId. Nothing ever tears the effect down. Once hot-state painting starts showing glows through the render glow module, a button that is destroyed while its glow is showing would leave an orphaned effect. So I give TitleButtonData a HideGlow that calls HideGlowEffect on GlowId and resets it to -1, and the destructor calls it. Every owner then gets the cleanup for free, which is simpler than making the provider and the collection each remember to hide glows. The -1 reset keeps a second call harmless, as long as HideGlowEffect accepts -1; that needs a look.

TsTitleButton gains an out-of-line defaulted destructor. That way the member destruction, including the one that now touches the glow and hint headers, happens in this translation unit, where sTitleHint and sGlow are included. This probably matters because the header holds members of types that are only declared there. A test should pin down two things. Destroying a button, or a provider whose glow is showing, hides the effect. Calling HideGlow twice is a no-op.